The performance benchmark that compares the player with bare FFmpeg gives ratios we cannot trust. The bare side of the seek and extraction checks reopens the file for every measurement, while the player being measured is already warm. The CPU check runs each side only once. The memory check reads RSS while the allocator still holds freed memory. The bare seek also ignores the stream's start time. When a ratio fails, the output gives no absolute numbers to explain it. I want like-for-like, repeatable comparisons whose failures point at the player, with the raw figures printed beside each ratio.

Today every bare measurement goes through `bareDecodeMs`. It opens the input, finds the stream, opens a decoder, optionally restarts the timer, seeks to `ms * 1000` and decodes until a frame's `best_effort_timestamp * tb` reaches the target. For seeks and extractions, `open` is false, so the timer skips the open. The codec context is still brand new, though, and the seek is its first work. The player side has already shown a frame before each of these seeks, and the extractor keeps its source open after the first call. So the ratio compares a warm pipeline against a cold one. The target also leaves out `start_time`, both in the seek and in the done test. For a file whose timestamps do not start at zero, the bare decoder would stop at the wrong frame. It also never unrefs the frame it receives, and never checks `vs < 0`.

I want the bare side to be a decoder that stays alive. I'll pull it into a small RAII struct that owns the format context, codec context, packet and frame. It gets an `open` step and a `decodeTo(ms)` step. When ms > 0, `decodeTo` seeks with `start_time` added and flushes the decoder. It decides "done" on the timestamp minus start, and unrefs each frame. Setting `pkt_timebase` keeps the decoder's timestamp handling close to what a player would set up. For the seek benchmark, I open once, decode frame 0, then time each `decodeTo` at 2960, 5480 and 8920, the same points the player visits. For extraction, I open and decode to 100 to mirror `ex.setPosition(100)` with its first extract, and then time the three positions against the same living decoder. The first-frame check wants open plus decode timed together, so a thin wrapper starts the timer before constructing the decoder.

The CPU ratio comes from one `childCpu` run per side, so a background burst on either run skews it. I'll run twplay and ffmpeg in turns three times and take the median of each. Alternating matters: a busy period then hits both sides rather than one batch. The first-frame loop uses `median3` over three calls of each. The order in which those arguments are evaluated is unspecified, and each side's runs are clustered together. I'll switch to five interleaved turns and a general `median` over a `QVector`, which returns 0 when the vector is empty.

The RSS check divides RSS after 50 play/stop cycles by RSS after 5. glibc keeps freed chunks for reuse, so RSS can grow without any leak in the player. Calling `malloc_trim(0)` before each reading gives back what the allocator can, leaving growth we own. That means including `malloc.h`, which ties the benchmark to glibc. That is probably acceptable, since the file already uses `posix_spawn` and `sys/resource.h`, but the build targets need a check.

A bare ratio says little when it fails, so a `note` helper prints the absolute figures indented under each report. It covers the CPU seconds, the first-frame and seek/extract milliseconds, and RSS every ten cycles. It uses `vprintf`, so `cstdarg` is needed, and it flushes after each line like `report` does.

The checks themselves should pin the same thresholds: 1.3 for CPU and extraction, 1.5 for first frame and seek, 1.1 for RSS. Only the baselines become fair. If `open` or the first `decodeTo` fails on the warm decoder, main returns 1 instead of producing a meaningless ratio. The seek loop must fill `bareV` in the same order as `ours`, so the indexed sum still lines up. Other files are changing in step, including the player session's first-frame gating and some playback tests, so these ratios may move for that reason too.